When a sync sends versions to the server, each batch is copied into a staging table and then stored with a single prepared statement. That last step blocks: the laptop waits, doing nothing, until the server has finished storing the batch. Only after that does it start reading the next batch from the local archive. For large archives the two sides take turns instead of working together, so syncs take longer than they need to. The laptop should be able to read the next batch while the server stores the current one. Each batch must still report how many versions were new on the server.

The connection wrapper resolves a small set of libpq functions at run time, or takes the linked ones, and uses them to push rows with COPY. The set is exec, resultStatus, clear, putCopyData, putCopyEnd, getResult and the two error-message calls. The store statement that follows each COPY is a separate path: the versions code prepares it on a QSqlQuery and runs it through Qt. That exec is synchronous, and the Qt driver offers no way to send a statement and collect its answer later. So nothing can happen on the laptop while the server works.

To overlap the two sides I need libpq's asynchronous send. PQsendQueryPrepared sends the statement and returns at once, and PQgetResult collects the answer when the caller is ready. Sending by name means I have to own the name. So the statement must also be prepared through libpq with PQprepare, not through QSqlQuery. Its placeholders then become $1 and $2 instead of ?. I will add PQprepare, PQsendQueryPrepared, PQntuples and PQgetvalue to the lookup table, both in the dlsym route and in the linked lambdas. complete() must require all four. A libpq without them makes the whole COPY route unavailable, and the caller probably falls back as it already does when COPY is missing.

Other designs suggest themselves but do not fit. I could run the QSqlQuery on a worker thread, but one connection cannot be used from two places at once. A second connection would be outside the transaction and could not see the temporary staging table. I could also send the SQL text each time with PQsendQuery, but then the server parses it for every batch. Preparing once, which is a blocking round trip paid only at setup, and sending by name per batch keeps the existing design.

The work splits into three calls: prepare, start and finish. prepare reports the result's own message when there is a result, and the connection's message otherwise. It always clears the result. start builds a vector of pointers into the caller's QByteArrays. Null lengths and formats mean text parameters, and result format 0 means a text answer. Any return other than 1 is an error. finish must drain every result until getResult returns null, or the connection stays busy for the next statement. That holds even when the first result is an error. Only the first result counts. It must be tuples-OK with at least one row, and its first value is handed back as text for the caller to parse. If no result arrives at all, the connection's error message explains why. finish assumes a successful start came first; it does not check the connection itself.

Elsewhere, the versions code has to prepare under a name of its own. A connection can sync more than once, and a prepared name cannot be reused, so a counter suffix handles that. store() becomes a template that runs the caller's meanwhile work between start and finish.

Tests should pin down several things. Preparing bad SQL reports the server's reason. start followed by finish returns the count of new versions. Work run between the two calls really happens before the answer is read. After a failing statement, the connection accepts the next command, which proves the drain. Two syncs on one connection do not collide on the statement name. When the libpq functions cannot be found, the COPY route is reported unavailable.